The acceptance-rules file rejects a colour-mode value like "灰色". The refusal message tells the user that only true colour (真彩色) or "number+色" counts such as 256色 are accepted. Users also need to require colour, greyscale (灰度) and black-and-white (黑白) scans, and the refusal message must list those forms. Separately, the acceptance tests belong in the acceptance namespace, not the workflow one.

At present the test table in ALineNotUnderstoodIsRefusedWithItsNumber expects that an invalid 色彩模式 value, such as 灰色 on line 2, is refused with a message saying the value should be 真彩色 or “数字+色” (如256色), separated by commas. That message follows from a parser that probably knows only true colour and numeric palette counts. Greyscale and bilevel images are common in archival scanning, so the rule set needs to express them. The new expected text is “应为彩色（真彩色）、灰度、黑白或“数字+色”（如256色），以逗号分隔”. It names 彩色 as the primary word and keeps 真彩色 in parentheses, which suggests 真彩色 is still accepted as a synonym. The parser and its error string need to change to match. That code lives elsewhere and I still need to check where the colour modes are enumerated. 灰色 stays invalid, and the test keeps checking that, so 灰色 is not among the accepted words. I should also check the tests that parse valid lists to confirm that 灰度 and 黑白 parse and that 真彩色 still maps to colour.

The tests also open and close namespace quillmere::workflow. Since the acceptance code is moving to, or already lives in, quillmere::acceptance, I am changing both namespace lines so the test names resolve. The test's includes stay the same.